When a project file is opened or the default project loads, its item styles are read into the project, but the item styles window shows nothing. Its style lists stay empty until something else refills them. After a project is read, the styles window should list the styles that file defines.

Right now both LoadDefaultProject and Open1Click call ReadDataFile with the project, the main browser and the item-params browser. Open1Click first calls ResetStyles on the styles window. Nothing tells that window about the styles being read, so its views stay empty even though project->ItemStyles is filled. ReadDataFile will take a callback that is called for each style with kind, name, params list and styles array. The form's callback forwards it to the styles window's AddStyle. Both load paths need the same wiring, so I'm putting it in one private helper on Tfrm and not in two copies of the lambda. The reader itself stays free of any dependency on the window.

The open-file test should check three things after loading. The row count of vtItemStyles should equal project->ItemStyles.size(). The first row's EditRole text should equal the first style's Name. vtSmStyles should hold the one submenu style the fixture file contains. That needs the itemstylesform and QListView includes in the test.